The effect tests only take screenshots of a few spells: fireball, lightning, rats and collapse, plus loose shots of the earthquake and a falling block. Nothing checks that an effect can be seen on screen at all. An effect that draws nothing, or draws away from its target, still passes. I want every card effect, and the board's own collapse and explosion animations, checked one by one. For each, the view at the effect's height should visibly differ around the target from the same view without it. A frame-by-frame record should be kept for review, and the effect should end and leave nothing behind.

Right now the fixture's screenshot test builds a three-room tower on the enemy board and casts fireball, lightning, rats and collapse in turn. After each it runs for a fixed time and saves a screenshot. Two other tests also save one shot in passing ("effect-earthquake", "collapse-fall"). None of these shots is compared with anything. They only help when someone looks at them, and most effects, such as ray, flood, rain, disturbance, door breaker, dynamite, deratizers and the bare explosion, are never pictured. I want one parameterised test where each row describes an effect. Each row gives its name, the card (or a negative marker for the collapse and explosion animations), which tower it hits, the target cell, the view scale, the moment of its height, and how long to record.

The check itself compares two frames. Before the effect, I focus the view on the element at the row's scale and let it settle for a second. That frame is the same framing the effect will use, minus the effect. Then I start the effect and step through eight equal slices of its length. When the height falls inside a slice, I stop at exactly that moment and grab a peak frame. Inside a window square centred on the target's window position, I count pixels whose summed RGB difference is over 60. The count must reach a per-row minimum, 1500 by default. A whole-image diff would be noisier, because the earthquake moves the whole world node. A box keeps the check on "it acts where it should". Rats get 600 because only one rat crosses. The ray gets a 640 box because it is seen along its path and reaches the target as it ends.

Edge cases: the box is clamped to stay inside the window even when the target sits near an edge. If a row's height is outside the recorded length, no peak is grabbed, so I assert the peak has a width and a bad row fails clearly. The collapse picks its fall and turn at random, so I seed with 7 to keep frames the same between runs. The door breaker needs doors on its cell, so that row sets them. Deratizers, the collapse fall and the explosion act on our own board, so the tower is built on both boards, all six cells are revealed, and the enemy tower label is updated.

After the frames, card effects must call back once within eight seconds. The animations have no callback, so I only wait on cards. Then, after a further 1.5 seconds, the controller's effectNodes must be empty. This adds a leftover check for the whole set. I also keep artefacts: the peak as a full-window image and the eight-frame strip cropped to a 360 square. This relies on frame grab, strip writing, window size and window conversion helpers in the scripted player. I still need to confirm they exist in the form I want.

Test naming: a PrintTo for the row keeps failure output readable. Parameter names have to be identifiers, so dashes in names like "collapse-fall" become underscores. The old screenshot-only test and the two stray screenshot calls go, since the new test covers those pictures.

Finally, these effects leave sounds playing when a test ends. TearDown then clears the game audio recorder, so I stop effect sounds first. Probably the controller cannot be relied on in a skipped test, so I do this only when the test was not skipped.